Once the redirected output streams are closed at exit, anything later written straight to descriptor 2 should still reach the terminal. A sanitizer's leak report comes at that point, and today it probably goes nowhere. An empty stderr.txt should still be removed.

Today redirectOutput points the standard streams at stderr.txt and stdout.txt in the given folder. closeRedirectedOutput closes them and removes stderr.txt if it is empty. I suspect it leaves descriptor 2 closed, or still aimed at the file it just removed. Either way, whatever the runtime writes afterwards is lost. A sanitizer's leak report is written at exit, after our own cleanup, straight to descriptor 2 and not through stdio, so it disappears. The fix I want is for closing to hand descriptor 2 back to the terminal, not just close it. Keeping stderr.txt around, or skipping redirection under sanitizers, would give up the empty-file cleanup or change normal behaviour. Descriptor 1 probably deserves the same care, but that still needs a look.

The test should copy the real case in a forked child using runInChild. It redirects both streams into a TempFolder, exiting with 3 if that fails. It then closes them and writes a line to descriptor 2 with a raw write, exiting 0 only if the whole line was written and 4 otherwise. The parent then checks three things: the exit status is 0, the captured stderr contains the line, and stderr.txt is reported missing.